When a text profile list has a number too large to represent, such as a chainage written as "E1e999", conversion probably fails with a bare overflow error. Callers need the usual conversion error, with a message that gives the line number, so the bad input can be found and fixed.

ConvertTextPerfiles reads each line, splits it into fields, and lets Kind decode the first field into an indicator and a chainage. It then checks that the next three fields are numeric and converts them with Num::Val. Both conversions probably throw std::overflow_error on a value like 1e999. Nothing in the loop catches that, so it escapes as a raw standard exception rather than a ConversionError. I could check the range of each field before converting it, but the conversions happen in several places. It is simpler to wrap the whole body of each iteration in one try block and turn std::overflow_error into a ConversionError that says the number is out of range and names the line.

For the number to match the file, I increment a line counter for every line input.Next returns, including lines skipped by the continue statements. Because the catch throws a ConversionError and builds its message with std::to_string, errors.h, stdexcept and string are needed.

The test gives a single line, "E1e999 1 2 3", and expects ConvertTextPerfiles to throw ConversionError.